The tip picture must never be covered by the copying strip, the welcome note or the tool bar. Today the code that keeps it clear can miss a move, resize, hide or restacking of a watched widget that is neither the tip nor a note, so the tip can end up partly hidden. Its repeated passes over the notes also make the result depend on how many rounds happen to run. The tip should stay uncovered after any such change, at every scale and screen size the program runs on.

Today `TipAboveNotes::eventFilter` sends Hide, Move and Resize down the same path as ZOrderChange. That path calls `follow()` only when the watched object is `tip_` or one of the note widgets. Anything else the filter watches is dropped, which is probably the tool bar or an ancestor whose geometry or stacking decides what covers the tip. Inside `follow()`, a change that arrives while `restacking_` is set raises `again_`, and the notes are walked up to three times until a round finishes quietly. That cap is arbitrary. It hides the real dependency, which is that restacking the strip makes the window raise the welcome note.

I want every Hide, Move and Resize of a watched widget to trigger a follow. For ZOrderChange I want the reverse test: follow for anything except the tip. The tip's order among the canvas's children decides nothing about the notes, while a note's order among the window's children does. Instead of looping, I rely on the order of `notes_` and set each note after the ones whose restacking moves it. `wireTips` already pushes the strip before the welcome note, and I document there that this order matters. One pass then settles things. The changes that pass makes itself come back while `restacking_` is set, and I return early on them because they are already handled. With that, `again_` goes away.

The risk is in that ordering. If some later note's restacking moved an earlier one, a single pass would leave it stale, so the comment has to state the rule clearly. A test should check on a real X display that no sampled point of the tip's area shows another widget. It should run at more than one scale and screen size, for example twice the scale on 1280 x 800 and one and a half times on 1366 x 768, with seeded random draws so that the home tiles and stems land repeatably.